Closing a maximised main window with File > Close, when it was opened before the graph window beside it, does not hand over cleanly. The graph should become active and maximised, and the closing window's view should be told it is deactivated, exactly as when the closed window was opened last.

Today MDIActivate treats a closing previous child as having no views: it computes a closing flag once, skips the restore and passes a null "before" view, so OnActivateView(FALSE) never reaches the closing window's view. That rests on the belief that its views are already gone. With the window opened first, that is probably not true when activation passes on, so the view misses its deactivation. Around it sits more machinery that I now distrust: PlaceWindow drops anything reported for a destroying window, and the child peer's LeaveWorkspace removes the subwindow under a Writing guard on the frame and then forces Qt's active subwindow back. That forcing may well fight the order Qt picks when the first-made window leaves.

I keep the rule that a closing window only hands its maximised state on and is never restored itself. I check Closing(previous) inline there, and take "before" from GetActiveView whenever previous exists, relying on it to return null once the views are really gone. I drop the destroying early return in PlaceWindow and fold the Writing helper back into Refresh as a plain counter. The peer destructor just removes the subwindow from its QMdiArea, so a never-activated window leaves without Qt picking another. The new close case, a maximised main window opened first and closed by File > Close beside a graph, should pin this down, and the existing close cases must still pass.